When an icon path contains a NUL byte, lookup follows the name only up to that byte. The result is a data URL for a different file that happens to exist. Such names should count as unresolved: `icon_data_url` should give no value and `resolve_icon` an empty string. Otherwise the wrong image appears without any sign of an error.

`icon_data_url` chooses the media type from the exact extension and reads the file. The open probably goes through `open_regular_file`, which passes `path.c_str()` to the system. With a std::string, a name like "a.svg" followed by a NUL and ".png" ends at the NUL once it reaches the system call. The extension check still sees ".png", but the open reaches "a.svg", so the two disagree. `resolve_icon` with an absolute value goes through the same read. The simplest fix is to make `open_regular_file` return -1 when the path contains any NUL. That one shared point then covers icons and any other reader. It is better than having each caller strip or check the name.

In the tests I pin two cases. First, `icon_data_url` on "a.svg" plus an embedded NUL and "x.png" gives nullopt. Second, `resolve_icon` on an existing absolute SVG followed by a NUL and ".png" gives "". Each string has to be built with an explicit length, because a literal would end at the NUL. Desktop-entry Exec and TryExec paths, and the host name passed to getaddrinfo, need the same treatment and their own tests.